The paraphrase settings block (the on/off switch, difficulty, length and content change) and the widget that edits it sit inside the make-questions options dashboard. The copy-question popup in the samples area has to reach into that dashboard's header and namespace just to show the same editor. I want the paraphrase settings and their editing frame to stand on their own as shared pieces. Then any screen can use them without depending on the options dashboard, and the dashboard keeps working as before.

Right now `TransformValues` is defined in the dashboard option header, in `make_questions`, next to `TypeValues`, `transform_of` and `set_transform`. The transform options frame includes that header and lives in `make_questions` too. So the copy-question `TransformOptionsPopup` has to include `make_questions/transform_options_frame.h` and spell `make_questions::TransformValues`. Sample code is tied to the dashboard only because of where the struct happens to live. The fix is to give the struct its own core header and a `paraphrase` namespace, and to move the frame into a shared widgets location under that namespace. The struct's fields and its defaults (off, 2, 2, 0) don't change.

I'm choosing not to leave a `using` alias in `make_questions`. Every user says `paraphrase::TransformValues` outright, so the dependency is visible. That means the dashboard header includes the new core header, and the signatures of `transform_of`, `set_transform` and `OptionsDashboardModel::apply_transform` change. `OptionsDashboard::apply_bulk_paraphrase` changes the same way, along with the dashboard's source and its tests, which take a `using` declaration. The frame header now includes the core header rather than the dashboard one, so it no longer depends on make_questions at all. The behaviour is meant to stay the same: the existing dashboard tests for `transform_of`, `summary_text` and bulk apply should still pass untouched apart from names. I'll check that nothing else still includes the old frame path.